In the "Umkehraufgaben" window the fields are read at every keystroke, and a refused value falls back to the last value that was accepted. While typing, that is often a half-typed prefix. If n is 50 and the user types 1, 10, 100 and then 1001, which is refused, the window goes on with 100, a number the user never meant to enter. A refused text should fall back to the value the user last left in that field, or to its preset. The answer should also say which kept values it is based on.

Each question now holds one TInverseFieldValues (ofN_, ofP_, ofK_), starting from InverseFieldPreset. ReadQuestion overwrites it with every value it accepts. Because ReadN, ReadP and ReadK run on textEdited, every accepted prefix becomes the "last good value". I don't want to read only when a field is finished, because the answer would then stop following the typing. The cleaner fix is to keep two sets per question: the values in effect, which change with each keystroke, and the values left, which become the kept set only when the user leaves a field. The shared TKeptFields wrapper does this with InEffect, Left and Leave. So the three members change to that type, ReadQuestion takes it, and bind in the constructor connects editingFinished to Leave on the right question's values. The constructor and FollowDecimalSeparator read through InEffect().

When a field is refused, the answer is computed from kept values, and the user should be told so. I plan to add a ShowAnswer helper that puts together the answer text with the question's line about the kept values, which probably also feeds what a screen reader hears. The line is stored per question in a new kept_ array. ShowAnswer takes a std::string, so the header needs to include <string>. The class comment changes to match. The web Hypothesentest and Umkehraufgaben mirror the same behaviour, each with its own Leave.

A test has to pin the keystroke sequence. With k left at 7, typing 6 gives k = 6, but 60 against n = 50 is refused and falls back to 7, not to 6. Likewise a refused 1001 for n falls back to the n that was left, 50. Leaving a field while it holds a refused text must keep the earlier left value. Leaving it with a good value must make that value the kept one from then on.